Checking whether an item already exists before adding one (the duplicate check behind the add button) scans the whole list in one go. On very large lists under Ignore case this freezes the window. The check should keep the window responsive and still give a correct answer if the list changes mid-search.

Today ItemExists calls finishChange, takes the text pool once, and walks every position with textsEqual until it finds a match. Nothing yields, so with ten million items under Ignore case the UI stalls for about half a second. Other operations here, such as RemoveBlankItems, already take a ListHost. I'll pass the host in too, and use a YieldPacer that checks, every kItemsBetweenLooks (65536) positions, whether a yield is due before calling yieldToEventLoop.

The catch is that a yield lets other commands run. The list can be rewritten under the search, and a match can appear at a position already passed. So I record revision() before scanning. After each yield I compare it again, and if it moved, I restart from a fresh finishChange. I also re-read count() and texts() on each step instead of holding a reference across yields. The declaration and the PushButton2_Click caller, which passes *this, need updating.

The test should use a recording host with a zero interval. On the second yield it rewrites a 70000-item list to put the text first. The search must then return true, which proves it looks through the list again.